In dialogs built from a control table, pressing Enter while a push button has the keyboard focus does not press that button. The default button is pressed instead, so a user who tabs to a button such as "Connect" and presses Enter gets OK. Desktop dialogs press the focused button on Enter, and users expect that. Enter in an edit field should still press the table's default button, and must not turn the focused button into the default. Some dialogs must keep the old behaviour, where Enter never presses the focused button.

Today buildDialog creates every push button as a plain QPushButton. It sets autoDefault and default only when the table marks the control DefaultButton. A non-default button therefore ignores Return, and QDialog sends the key to the default button. The current test pins exactly that: with 1003 focused, Return clicks OK (id 1) and never 1003. The obvious fix the code suggests is to turn autoDefault on for every button. I reject it. Qt then makes a focused auto-default button the default, and it can pick the first auto-default button as default when the dialog shows. A stray Enter in an edit would then press the wrong button.

Instead I give each dialog a rule, an EnterKey value on DialogSpec. Its default is to press the focused button, with an opt-out for dialogs where a stray Enter must never act. Under the pressing rule, buttons are a small QPushButton subclass. It handles Return and Enter in keyPressEvent by accepting the event and calling click(), and only when enabled. Every other key falls through to the base class, and autoDefault stays tied to DefaultButton. makeControl and makePushButton need the rule passed down from spec.enterKey. The header comment on buildDialog has to state the new contract. Child dialogs that rely on this, such as the geofence and vehicle port dialogs, probably need their own tests.

The test should replace the single fixture case with a table that crosses both rules with focus on button 1003 and on edit 1071. Each case runs for both Qt::Key_Return and Qt::Key_Enter, and each iteration builds a fresh dialog from a copy of kTemplate. It expects 1003 clicked only for the focused-button rule with 1003 focused, and OK otherwise. It also checks that 1003 never becomes the default, which guards against the autoDefault side effect.